Editing inside or just after a highlighted URL leaves the display wrong: parts of the old URL highlighting stay in place, and the redrawn area can begin after the URL's start. The URL should be recoloured as a whole, exactly as a fresh scan would colour it.

When ScanKeywords finds that the change point sits in a run whose context is a URL prefix (between BaseContext and BaseContext + kURLPrefixCount), it only moves `from` back to the offset of that run's point. The run's old change points stay in the paragraph's dyn array. When the rescan then finds a shorter URL, a different one, or none, the stale start or end still applies. `earliest` is also left alone, so the area marked for redrawing can begin after the run start and the start of the URL keeps old colours.

I will treat the run as redone in full. Every dyn point from runStart up to the old `from` is erased, `earliest` is pulled back to par.StartPos + runStart, and only then is `from` set to runStart. The filter has to compare against the old `from`, so that assignment comes after the erase. I keep points that are region returns (dfOwn with ContextDepth below zero), because the state before a region is found by walking back over them. ApplyRun keeps these too when it drops points, and region starts as well. Clearing the whole paragraph would be simpler, but it would throw away points that belong to other regions. Tests should cover typing into the middle of a URL, deleting characters so it no longer matches, and a URL next to a region boundary. In each case the highlighting should equal a clean rescan and the redraw should start at the URL's first character.